Searching a large DataFile in the dictionary is slower than it needs to be. Every record is taken one at a time and every field is compared with the term, even though almost no record matches and most blocks of the file hold no trace of the term. I want the search to pass over such stretches much faster. It must find exactly the same hits as today:

- with and without case sensitivity,
- with whole-field matching,
- never in stale bytes past a field's length,
- never in deleted records or lesson headers.

The header must still be read, and progress must still be reported while the whole file is read.

Today `searchDataFile` walks the file with `file.scan`, which hands over one `TVocData` at a time. Record 0 is kept as the header. For every other record, `matches(r)` runs the `TermMatcher` over each field, and the `Deleted` byte and `IsUnitHeader` are checked only after a hit. The matcher is a skip-table search over folded bytes, so each field is cheap. Still, the work scales with the number of records and fields, and nearly all of it ends in "no match". The scan already reads whole blocks underneath, but the search never sees a block as a whole.

My plan is a cheap test on a whole block before any record in it is examined. If the term's first byte or its last byte appears nowhere in the block's raw bytes, no field in that block can contain the term, and the block is done. `std::memchr` does that test at memory speed.

Case folding needs care. `term_` is already folded, and only a..z fold to A..Z. So when case does not count and the byte is an upper-case letter, I also search for its lower-case form. Any other byte is searched as it is. I need to keep `caseSensitive` in the matcher for this. An empty term must always pass. A one-byte term needs only one probe.

The test may wrongly let a block through, but it must never wrongly reject one. It looks at raw record bytes, including length bytes, stale bytes past a field's length and the `Deleted` byte, so it can say "maybe" for nothing. That only costs a field-by-field pass, which then decides exactly as before.

I considered searching each block for the whole term with a substring search. The C library has no case-insensitive form of that, and record layout would break runs anyway. Two `memchr` probes are simple and already reject nearly every block when hits are rare.

To get whole blocks, the record file needs a block-wise scan that passes `first` and a span of records. It should probably share the aligned read buffer that `scan` will use. In the search, the header becomes `block[0]` when `first` is 0, and the search starts at index 1 so the header's bytes do not feed the block test. Progress moves to the last index of each block: I report when that index is at least `step` past `told`, guarding the single-record case. The final partial block now counts too. Once `found` reaches `room`, the callback still returns true so the whole file is read and progress keeps running. The inner loop also stops as soon as the list is full.

A test should build a file spanning many blocks, with filler entries and one real entry deep inside. It should check several things:

- The entry is found with case sensitivity and, in another case of letters, without it.
- It is found as a whole field, and through a term in its middle.
- A word cut short by its length byte matches only in its live part, never in the stale tail, even though the block test lets that block through.
- Case-sensitive mismatches give zero hits.